The test sources for the run-mode-two companion setup don't match the project's current formatting style. The access label in the test class and a long registry-string concatenation are laid out differently from the formatter's output. I want the file brought into line so formatting stays uniform and later diffs stay clean.

In this file, `RunModeTwoTest` has `private slots:` flush with the class keyword. In `CompanionSetup`, the wine registry text is built from a long chain of literals that ends with `"\"Path\"=\"" + songleaf + "\"\n"` on one line. The project's formatter indents access labels by two spaces, as the same edit to `InfoPanelTest` and `ViewersTest` shows. It also wraps that concatenation so `songleaf + "\"\n"` moves onto its own continuation line. I'm applying exactly that layout and changing nothing else: the registry text, the lock folder, the wine prefix and the test bodies all stay as they are.

Doing this by hand instead of rerunning the formatter would risk small mismatches, so I'll let the formatter's rules decide the placement. This is whitespace only, so no new test is needed. What matters is that the existing tests here still build and pass unchanged, and that the formatter then reports this file as already formatted. The behaviour change to `Form_Unload` and its test belong to other files and don't affect this one.